A long batch run shows nothing while models are solving in the background, so someone at a terminal cannot tell how far along it is or whether it is stuck. Progress should show in place on the terminal while the batch waits, then vanish before real output.

This header declares the console output helpers: print_error, flush_output, and a line reader. Nothing here can draw a line that is transient, so the batch loop in run_entries can only print model headers and results. It already counts models, and it waits in executor.wait_for_any until a model ends. The wait has to become timed, one second, so the line can be redrawn while models run, and a progress object has to track kept, started and ended entries. That object needs a primitive that shows a line and then gets it out of the way. I put that primitive here, next to print_error, because only the output layer knows whether something else is about to be written on either stream. Any other print then wipes the line first, with spaces over it and the cursor back at its start. A separate explicit wipe also helps.

Edge cases to handle: output that is not a terminal (draw nothing); text wider than the terminal, which a carriage return cannot redraw (the caller must keep it short); and a prompt waiting for input that is not a terminal, where no typed answer ends the line, so nothing is shown. Tests should check that the next print_error or normal print clears the line, that a pipe gets none of it, and that two wipes in a row are harmless.